The hum remover synthesises the hum afresh for every run of output, even when the sample rate holds a whole number of hum periods and every harmonic repeats each block. That is needless work per frame. The removal should do less work in that common case. Its output should stay within one step of today's and should not depend on how the input is split into runs.

Today emit builds the hum for each output run by synthesising every harmonic afresh. It turns the harmonics to the frames' phase, with amplitudes running in a straight line from smooth_prev at prev_centre to smooth_cur at cur_centre. At a rate like 44,100 with 50 Hz there are 50 periods of 882 frames, so each harmonic repeats every block. One period of hum at each end's amplitudes is then enough. Because the amplitudes enter linearly, the hum at a frame is a straight line between those two periods' values. I'll add a periodic flag to hum_remove. I'll also add per-channel wave_prev and wave_cur buffers, each one period long.

After smoothing, wave_cur gets filled from smooth_cur. hold has to copy wave_cur to wave_prev, and smooth_next has to swap the two alongside the smooth buffers. The buffers need allocating and freeing too, which still needs a look. emit indexes the period by out_frames modulo the period. Floating-point reordering can shift a sample by one. So the test should check that runs of 1, 777 and the most a flow takes give identical bytes. It should also force periodic off and check the result matches within one step.